Each test and tool that wraps the HID platform, such as the gated platform in the update-window screenshot tool, the benchmark's timing platform, the trace platform and the test write watcher, copies out its own forwarding for enumeration, device notices and handle reads and writes. Every change to the platform interface has to be repeated in each copy, and one that is missed either fails to build or silently drops a call. I want one shared way to pass everything through, so that a wrapper holds only what it changes. The screenshot tool must also keep building and working now that the update dialog's options and run state have changed.

In this screenshot tool, CGatedPlatform derives straight from hid::IHidPlatform. It keeps its own m_Inner and hand-forwards EnumerateInterfaces, RegisterForDeviceNotices, UnregisterDeviceNotices, NoticeFd, NoticeEvent and TakeNotices. Its Open calls the inner Open, returns the error if there is one, and otherwise wraps the handle in a nested CHandle. That CHandle also keeps its own inner handle, forwards ReadFrame unchanged and changes only WriteFrame. For a boot-mode write command, where the frame is longer than 3 bytes with byte 2 equal to 0x03 and byte 3 equal to 0x00, plus the remaining checks, it waits on the owner's condition variable until m_Open is set. The only real behaviour is that gate. Everything else is copied plumbing, and the same plumbing sits in the benchmark's CTimedPlatform, the trace platform, the device filter and the test write watcher.

The cause is that the interface has no pass-through base. So I am adding a hid forwarding platform and handle that hold the inner object and forward every call by default. The platform side gets an OpenWrapped helper. It opens on the inner platform, passes the error through, and hands a successful handle to a factory lambda. I am choosing that helper over having each wrapper rewrite the error check. The check is the same in every wrapper, and only the type of the wrapping handle differs. Here the lambda builds a CHandle from the opened handle and *this. I expect the helper to convert the unique_ptr to the derived handle into the base type, which the old code did by hand. I need to check that it does.

With that in place, CGatedPlatform derives from the forwarding platform and overrides only Open. CHandle derives from the forwarding handle, drops its own ReadFrame and m_Inner, and ends its WriteFrame with a call to the base WriteFrame instead of calling the inner handle directly. The gate condition, m_Blocks, the mutex and the condition variable stay as they are. The non-virtual Open() that raises the gate still overloads the virtual Open(path, access). Derived overloads hide base ones by name, and here both are declared in this class, so the overload set is unchanged.

One edge case is NoticeEvent. The old class forwarded it, so the base has to forward it as well. Otherwise a Windows-style notice path would lose it without any error. Ownership also matters. The owner reference in CHandle must outlive every handle, and that holds because the dialog owns the gate through a shared_ptr for the whole run.

The dialog's interface is changing alongside this. DialogOptions now takes a fourth member, so both constructions here gain an extra {} and keep the defaults. The controller accessor has moved to a Road accessor. So the completion wait becomes: the completion control is visible, Road().LastEnd() has a value, and Road().IsRunActive() is false. Before, it checked that VersionAfterUpdate had a value. LastEnd having a value should mean the run reached an end. I still need to confirm that it is only set once the run finishes and not at some earlier stage; otherwise the "done" picture could be taken too early.

For testing, the screenshot tool should still produce the "no-device" picture and the mid-run picture while the gate holds a block write. It should then produce the "done" picture once the gate opens. That proves the gated write is reached through the new base. Separately, a small test of the forwarding base should check that every call reaches the inner platform, notices and NoticeEvent included. It should also check that OpenWrapped returns the inner error unchanged and calls the factory only on success.